The GL benchmark paths render into one shared offscreen window that stays larger than most of the picture sizes being measured. Each timed frame then also clears a black border the game never has. The GL timings should reflect the game's real setup, where the window's client area matches the picture.

Today GlWindow builds one invisible window, and its comment says it is big enough for every size. GlPath takes that window and hands its ClientSize to the GlSurface as the client area. The picture size comes from state.range(0) and state.range(1), but the window is never fitted to it. For any smaller size the client area stays bigger than the picture, so the renderer probably clears a black border around it every frame. The game sizes its client area to the picture, so that clear is overhead the game does not pay, and it inflates the measured time.

I'll keep the single shared window, since creating a GL context per benchmark is costly. I'll call SetClientSize on it with the two ranges before the surface is built, so the clientSize callback reports the matching size. I'll also reword the GlWindow comment to say the window is resized to each picture in turn. One thing to check is whether SetClientSize takes effect on the offscreen driver before the first ClientSize query. A check should confirm that the reported client size equals the requested range for each case.